The integration tests spell out the opening lines of CREATE and EXTRACT output by hand in many places. The CREATE banner with "Import directory" and "Creating", and the EXTRACT "Output directory" / "Extracting N file(s)..." block, are copied into each fixture. The Windows path tests also keep their own private copy of the create heading. Any change to that wording means editing every copy, and the copies already differ slightly in form. I want one shared way to state each opening in the test support code, used the same way by every suite, including the Windows path tests.

The Windows path fixture has its own `create_head(input, archive)`. It glues BANNER, "Import directory: ", the input as already printed, and the "Creating '…'" line together, and callers pass `local("in")` themselves. For EXTRACT, the same fixture writes "Output directory: " + outdir + "\nExtracting 1 file(s)...\n\n" inline in four tests. Some of those concatenations are split across lines, which makes them hard to compare. The environment, machine-fault, tree and control-name suites repeat the same literals. This is plain duplication, and the opening lines are the part most likely to be reworded together.

I will move both openings into the shared test support. The CREATE one becomes a `ToolTest` member, `create_opening(input, archive)`. It needs `local()`, so it has to be a member, and it takes the input relative to the test folder, applying `local()` itself. That means callers no longer pass `local("in")`, only "in". The archive name probably defaults to "x.big", as `create_head` did, since most callers omit it. The EXTRACT one, `extract_opening(outdir, count)`, needs nothing from the fixture, so it can sit beside `info_block` as a free function. I make the count a parameter rather than baking in 1, even though every current caller passes 1. That keeps the helper honest about what the number is.

One edge case matters. `create_head` took the input as printed, while the new helper takes it relative and localises it. In the bare-drive test the run happens in "in" with the input given as the drive. The old expectation still printed `local("in")`, so `create_opening("in", "..\\new.big")` gives the same text. I need to check each call site so that I am not passing something already localised. In the environment suite, `create_output` took both the input and the archive; it can drop the input parameter since it always means in/. The EXTRACT outdir, by contrast, is printed verbatim: a drive, a rooted path, or a device-prefixed path. So `extract_opening` must not localise it, and those tests keep passing their raw strings.

In this fixture I also replace direct uses of `dir_` with `folder()` in `write_unicode`, the bare-drive test and the rooted-output test. This is probably the accessor the base class exposes for the test folder. It keeps the subclass off the member, which the shared teardown now leans on. When a test has failed, teardown keeps that test's folder and prints where it is, instead of cleaning it up.

Elsewhere, the control-name, tree and machine-fault suites switch their literals to the helpers. Their expected text has to stay byte-for-byte identical, because the tool's output is not changing here. Only how the tests spell it out changes.

For verification, the existing tests are the check. Every rewritten expectation should still match the tool's real output on both hosts, and the Windows suite is the one where a wrong `local()` application would show up. There is nothing new to pin down beyond the suites passing unchanged.